Turning on band-panel sizing, header-panel sizing or row sizing makes the tree list act as if those edges can be dragged. The hit test reports a panel edge or a row edge in the bottom strip of the band panel, the header panel and each row's indicator, and the cursor changes to a vertical split there. Dragging does nothing, because no such sizing is implemented. Those strips also hide what is really under the mouse, such as a band, a header or the indicator. Until the sizing works, hit testing and the cursor should report and show the real zones under these edges.

Right now HitTest checks OnPanelEdge first for the band panel and the header panel whenever aoBandPanelSizing or aoHeaderPanelSizing is set. That check is true in a strip kSizingZone high at each panel's bottom, and there it returns HitBandPanelEdge or HitHeaderPanelEdge. In the indicator column it returns HitRowEdge near a row's Bottom when aoRowSizing is set. TrackCursor in the input code maps all three kinds to crVSplit. The cause is that nothing starts a sizing gesture for these kinds. The options only change what a point is called and which cursor appears, and they take the bottom band or header strip away from HitBands and HitHeaders, and a row's lower indicator strip away from HitIndicator.

I could build panel and row sizing now, but that is a separate, larger piece of work. I could also leave HitTest alone and only drop the cursor cases. That would still have HitTest naming zones that are really bands, headers or the indicator, so callers acting on the hit kind would probably get it wrong. So I stop reporting the edges at the source. OnPanelEdge then has no caller and goes away. The indicator branch always returns HitIndicator, still with the row's node. I leave the enum values in place and add a note at HitTest saying why they are not reported. In the input code the three crVSplit cases are dropped, and those kinds fall through to the arrow. kSizingZone probably still serves the band edge check, which needs a look before anything is tidied. Any other code that switches on these kinds should be checked as well.

A test should turn on all three options and probe the bottom strip of the band panel, the header panel and a row's indicator. It should expect the band, the header or HitIndicator with that row's node, and an arrow cursor rather than a split.